When two saves of the same file run at once and one renames its bytes over the other's right after the other's rename, the save that lost is supposed to fail with the message that another save of the same file, made at the same time, took its place. Today this path is only reached by chance, in the racing-saves stress test. A run may never hit that narrow window, so the behaviour can break unnoticed. I want a test that always drives that exact order. It should confirm that the losing save fails with that message, the other save succeeds, and the file holds the winner's bytes with nothing left beside it.

In `TAtomicFileWriter::Commit`, the partial copy is renamed into place. `ReplacedAtOnce(FLock, FWrittenPath)` then checks whether the bytes are still ours. If they are not, the save fails with "outra gravação do mesmo arquivo, feita ao mesmo tempo, tomou o lugar desta". The only test that reaches this is `RacingSavesEachReportWhatBecameOfTheirBytes`. It runs four writers for up to 500 rounds and accepts either outcome from each. Whether any round lands another rename between ours and the check is left to the scheduler, so the failure branch has no dependable coverage.

Sleeps or a barrier around the threads cannot close the gap. The window sits inside `Commit`, between two statements, and nothing outside can hold it open. So I'll give the writer a test-only seam: a static `std::function` taking the file name. It stays empty in the program and is called right after the rename succeeds and before the `ReplacedAtOnce` check. It receives `FWrittenPath`, so the second save targets exactly the path the first one renamed to. The cost in the program is one empty-function test per commit.

The test sets the hook to run a second `WriteFileAtomically` of the same file with other bytes. That inner save passes through the hook too. So the hook counts its calls and only saves on the first, which keeps it from recursing; the count must end at 2. The hook is a global, and a failed assertion must not leave it set for later tests, so a `qScopeGuard` clears it on every exit. I still need to check that the nested save, running on the same thread while the outer one holds its lock, does not wait on that lock. The test expects it to complete and succeed, so the locking has to allow that, or the test would hang instead of failing.

The test should pin down four things. The outer save returns false with exactly the full message, file name included. The inner save returns true, and its error is printed if it does not. The file reads "other". The folder holds only the file, so no partial copy of either save is left behind. The full message is now built in two tests, so I'll move it into a small helper in the anonymous namespace. The racing test will use that helper too, so the two tests cannot drift apart.